Reading a bounded file today means holding all of it in memory at once, even when a caller only wants to scan it or hash it on the fly. We want a way to read a file a piece at a time: the caller sees each piece as it comes and can stop once it has seen enough. It must keep every rule the whole-file read keeps. That means the same limit, the same refusal messages, and the same refusal of hostile file kinds (links, devices and the like), so that nothing is given up by not holding the file whole.

Today `BoundedFile::read` fills a `QByteArray` up to `limit` and reports an `Outcome` with a fault and a reason prefixed by the path. For gzip input, `inflateStream` already hands inflated pieces to a `take` callback. That callback could not stop the stream until now, so I am making `take` return a bool, and false ends the stream with a fine outcome. The other callers, `inflatePieces` and `checkInflated`, simply return true. On top of this sits a new `readInPieces(path, limit, reader, &handed)`. It passes each piece to the reader, and a reader that returns false stops it. I add it as a sibling of the existing openers rather than adding a callback mode to `read`, so that every whole-file caller stays as it is.

The tests should pin it to `read` rather than to a separate table of expectations. In the data-driven `read()` test I run both on the same path and limit and require the same fault and the identical reason. When the outcome is ok, the joined pieces must equal the whole bytes, and the handed count must equal their size. I start that count at -1 so a function that never writes it is caught. I also add a reader that stops at once. It must be called at most once, because an empty file may give zero calls. Whenever the whole read succeeds, stopping must also come back ok.

One edge case needs care. A reader that stops before the limit is reached should probably not be refused for bytes it never read, so I only assert the stopped outcome where the whole read is ok. Last, I add "readInPieces" to the readers in `everyOpenerRefusesTheHostileKinds`, with a limit of 100 and a reader that always continues, so it must refuse every hostile kind just as `read`, `open`, `readStart` and `digest` do.